When a window holding wrapped text is narrower than it would like to be, for example on a small screen, the text wraps onto more lines. The window keeps its old height, so the fields below the text get squeezed. The window should be tall enough for its text at the width it actually gets.

Today adattaAlloSchermo takes the wanted size. That is the current size if the window has been given an explicit size, otherwise dimensioneVoluta. It bounds the size to the available screen space and expands it to minimumSize. The height never reacts to the width: when the width is cut down to fit the screen, labels with word wrap need more lines, but the layout's minimum height comes from its preferred width. The wrapped text then eats space from the widgets beneath it. I want to ask the layout itself. If it has height-for-width, totalHeightForWidth at the final width tells me the real height the contents need.

I cap that value at the screen space height, so a tall window never grows past the screen. I set it as the window's minimum height, so later layout passes don't shrink the window back. I raise misura's height to it only when it is larger, so a window that is already taller stays as it is. Windows whose layout has no height-for-width are unchanged. A test should open a dialog with long wrapped text on a narrow screen. It should check that the window stays inside the screen and that no field below the text is squeezed.